The backend service and the bridge router each decide for themselves which HTTP methods a route accepts. Each encodes that rule as a bare boolean and spells out the GET/HEAD/POST comparison again in its own place. The same rule should live in one place, so that the two servers cannot drift apart. Route tables should also state each route's method plainly instead of as an unlabeled true or false.

Right now BackendService::admit looks up a RouteEntry whose `post` flag picks between two cases. It then writes out the method check inline: POST for post routes, GET or HEAD otherwise. From the same flag it builds the 405 allow header as either "POST" or "GET, HEAD". BridgeRouter::screen repeats the same comparison on RouteSpec::post. I'd rather not copy that expression a third time. Instead I'll add a shared RouteMethod enum, with Get standing for GET together with HEAD, and a route_answers function next to the other shared HTTP helpers. Both servers then call it. The comparison stays case-sensitive, so a lowercase "post" still gets 405, exactly as it does today. An enum also reads better than a bare boolean in the route literals. Here the Supervise route becomes Post and the other two become Get.

The allow header text in this file stays "GET, HEAD" with a space, while the bridge writes "GET,HEAD". I'll keep both spellings as they are. On the bridge side, the RouteSpec json_body boolean should become a similar enum, and its table entries need rewriting. A test should check that route_answers accepts HEAD on Get routes and rejects GET on Post routes. It should also check that every route's 405 response carries an unchanged allow value.